The gameplay report can hold up to three database pool connections per request, because its two most expensive per-device queries run alongside the others. Under concurrent load this drains the shared pool and stalls or times out unrelated requests. Each gameplay request should use at most one connection at a time and return the same data, even if it is somewhat slower.

Right now `Service::GetGameplay` starts `repo_.FurthestDays` and `repo_.HighestLevels` with `std::async` before the sequential queries, then joins them with `.get()` near the end. The comment there admits the trade-off: the request takes roughly the longest query's time, but holds up to three pool connections. With many such requests at once, that multiplies pool pressure and can block other callers waiting for a connection. There is a second cost: when `Battles` or a later query fails and the function returns early, the still-running futures block in their destructors. Their work is thrown away, but their connections are held until it finishes.

I prefer running the two queries inline, in their current position after `Choices`, over a smaller thread pool or a per-request connection budget. It is the simplest way to cap usage at one connection and makes early errors skip those queries entirely. `<future>` is then unused and can go. A test should check that an error from `Battles` returns before `FurthestDays` or `HighestLevels` is called. It should also check that `ProgressYears` and `SchoolLevels` are filled exactly as before.